The publish-on-change tests have their own private helper for counting how many plies a rendered page shows. Other page tests probably need the same count. Move it into shared test support so every test counts plies the same way and we stop keeping duplicates.

Right now this test file defines pliesShown in its anonymous helper section. It counts every occurrence of "data-uci=" in the page text, stepping the search forward one character past each hit. The helper is useful beyond PublishOnChangeTest, and a local copy tends to drift from whatever other tests use to read page markup. So I'm deleting the local definition and including support/PageText.h, which will provide the shared helper. The existing call sites in this file should then resolve to that version without edits, as long as it keeps the same name and signature, or I'll have to update the calls.

Next I need to create or extend support/PageText.h and its source. I also need to add the support file to the test target's build, and I'll check whether other test files have their own copy to remove. The shared helper must count exactly as this one does: it returns zero for a page with no moves and counts each "data-uci=" occurrence once. A small unit test on the helper should pin down both of those cases.